When the log shrinker rewrites the log in place, a line the gateway appends between the last catch-up copy and the truncate can be lost. The marker file the shrinker creates for recovery is also not made durable in its directory. The rewrite should never drop a concurrent append, and the marker should survive a crash.

In this file, FlushDirectoryOf sits in the anonymous namespace. It locates the stored file's host path, opens its directory and fsyncs it. Only this file's own swap code can call it. The shrinker's Rewrite creates its marker and fsyncs the file, but not the directory entry, so after a crash the marker may simply not exist. Rewrite also does a final CatchUp and then ftruncate without holding the byte-0 lock that the gateway takes to append. That leaves a window in which an appended line is cut away. The plan on the shrinker side is to take that lock, retrying for a while, before creating the marker, and to do the last catch-up and the rewrite under it. Making the marker durable needs a directory flush, and the helper here already does exactly that.

So rather than write a second copy in the shrinker, I move FlushDirectoryOf out of the anonymous namespace unchanged and declare it in the header beside FlushFile, with a comment saying it flushes the directory entries of a file just created or renamed. Existing callers in this file keep working, since the name still resolves in the enclosing namespace. A test should hold the gateway's lock, append after a delay, and check that the shrunk log keeps that appended line.